The command-line tool gives scripts misleading or incomplete errors. When a dimmer cannot be reached, it always says "Device occupied", even when the connection was refused or timed out. When an upload breaks off partway, nothing says where it stopped or how much the dimmer had already taken. A config file that fails to parse gives an error that does not name the file. A config the dimmer would reject is still sent, so the dimmer keeps the blocks before the bad one. Scripts need accurate reasons, and nothing should be sent that the dimmer would only half accept.

Today the session learns about failures only through the manager's generic channels: connectionError and the log lines gathered into m_errors. In connected(), a failed connection ends with m_errors joined into one message. For an unreachable address that message is the manager's "Can not connect to 127.0.57.1 (127.0.57.1). Device occupied.", and the test pins exactly that. The wording is meant for the GUI and says "occupied" whatever the socket actually reported. A script cannot tell a refused port from a timeout from a busy device.

The manager offers more precise signals, connectFailed carrying the socket error and uploadFailed carrying the step and the number of blocks written. I want the session to listen to both. In onConnectFailed I build the message from the error: refused means nothing listens on port 6666, a timeout cites ConnectionManager::ConnectTimeoutMs, and anything else falls back to socketErrorName. In connected() this message has to be checked before m_errors, because the manager probably still logs its "occupied" text and that must not win. I would rather do this than rewrite the manager's text, because the GUI's wording can stay as it is while the CLI gets its own.

For uploads, onUploadFailed collects one line per failure: where it stopped, and either how many blocks were taken or that nothing was taken. Zero written gets a separate phrasing rather than "after 0 blocks". In commandDone these lines are added after m_errors, but only when m_errors is not empty. That relies on the manager probably also logging an error whenever it emits uploadFailed. I need to confirm that. Otherwise a failed upload with no logged error would still count as success.

The deeper fix for partial uploads is not to start one that is bound to fail. The dimmer takes blocks one by one and keeps the ones before a refused block. So loadUploadFile checks the parsed config with uploadProblem(config, address) and fails with the file name, the problem and "Nothing was sent." The address is passed because some checks probably depend on the target. This assumes loadUploadFile runs before any block goes out, which I should verify in the upload flow. The parse error from fromJson now gets the file name in front of it too, the same way. The header gets the two slots and the m_connectFailure and m_uploadFailures members, and uploadcheck.h has to supply uploadProblem.

Two existing tests change. unreachableDimmer now expects the refused wording for 127.0.57.1, and refusedFile expects "file: " before its message. New tests should check that a config uploadProblem rejects ends with "Nothing was sent." and that the fake dimmer receives no blocks. They should also check the timeout message against the constant, and cover an upload broken off after some blocks and one broken off before any, so both phrasings are pinned.